Each platform service (registry, file system, path service, message box, file versions, and the others) hand-writes the same accessor and test-override class with its own global pointer. The duplicated boilerplate should be collapsed so every service gets identical nesting override behaviour without repeating it per header and source file.

Today the registry header declares registry() and nativeRegistry(), plus a ScopedRegistry class that saves a previous_ pointer and restores it in its destructor. The other services follow the same pattern, and the .cpp files for path service and file versions each keep an anonymous-namespace g_override that the accessor checks before falling back to the native function. It is the same dozen lines copied everywhere, and any fix to the override semantics would have to be made in every copy.

I want one shared header that provides a currentService helper, which takes the native getter, and a ScopedOverride template. Each accessor then becomes an inline one-liner, and each Scoped type becomes an alias, so existing test code that names ScopedRegistry keeps compiling. The override state probably needs to live per interface type, keyed by the template parameter. The registry's source file still needs a look, because its out-of-line registry() and ScopedRegistry definitions must go or they would clash with the inline versions. A test should pin down that nested overrides restore the previous one in reverse order and that the native service returns once the last override ends.